The box shown after a load often fails to help the reader. A UTF-16 file gets only "The file holds no readings". A saved header that lost a line points at line 1, which is fine, and not at the line that is actually wrong. A level such as 1,024 or a saved area such as 1.250 is read one way without a word, though it could mean a thousand times more or less. The wording for left-out lines and for a cut-short last line does not say what a reading looks like or what happened. Quoted lines can be too long or can hide odd spaces. Each finding should name the real problem and the line it is on, and the manual should explain every finding the box can give.

Today the load notes produce a few fixed sentences. For lines after the header that are not readings, they give a count and the first such line, and they never say what a reading should look like. A truncated last line is reported as "The file ends inside its last line", which is true but unclear: a pulled stick and a later editor save both produce it, and what the user has is a reading cut short. When the four saved lines are only partly there, the finding quotes line 1 whatever the actual fault is. A UTF-16 file goes through the normal parser, produces no readings, and ends up as "The file holds no readings". That sends the user looking for data that is really there.

I want each sentence to carry its own explanation. The left-out sentence will describe a reading in a parenthesis: a point number, a time as minutes:seconds, a level, then an optional mark. It will also say the line "was/were left out of the report", singular and plural both. For the partial header I will look for the first line that does not start with its own expected prefix and quote that one. If "Pool Area: 450" sits on line 3, it gets named. So do two saved lines swapped, and a title a spreadsheet wrapped in quotes. That last case also checks that the quote characters inside the shown line survive.

Levels are the harder case. The parser already treats "1,024" as a thousands group, and the reading tests will now take "1.250,5" as 1250.5. When every ambiguous level in the file has one separator followed by exactly three digits, and no other level settles the convention, the number could be 1024 or 1.024. I don't want to refuse the file. I'd rather keep the reading and report it: the count, the first line, the value used and the other possible value, with singular and plural wording ("its point or comma" against "a point or comma in each"). The saved pool area gets the same treatment with its own sentence. "1.250" is ambiguous, but "1,250", "1.2500" and a rate of "0,250" are not, and they must stay silent.

UTF-16 has to push out everything else. Its "lines" are noise, so a left-out note made from them would only mislead. The case should check that exactly one finding comes out, which is why the table needs an optional expected count with -1 meaning it doesn't matter.

Quoting lines needs its own rule and its own test. A shown line is cut to 60 characters as read, not 60 UTF-16 units and not 60 escaped characters. An ellipsis is added only when something was actually cut. The edge cases are 59, 60 and 61 characters, and astral characters at position 60, at 61, and throughout. Every space other than the blank and TAB is shown as an escape: \x1b, \xa0, \u2009, \u3000, \u2028. A no-break space from a Mac editor then shows up instead of looking like a blank. The escapes must not count toward the 60.

Other parts change along with this. The reading load tests need the new cut-short and UTF-16 wording, plus cases for no-break spaces and NUL padding after a note line. The manual has to quote every finding up to the point where it quotes or names a line, and a test should walk through enough note sets to produce all of them and check that the manual contains each one.